The CLI tests launch the command-line tool through the shell and decode its exit status with POSIX wait macros, so they only build and run on Unix-like systems. They should also work on Windows (and under Wine), while still capturing the tool's exit code and output.

Today the PackFolder fixture's run builds a shell command line from AW_CLI_PATH and the arguments, and redirects both streams into a cli-output.txt file in the test folder. It passes that line to std::system, decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, then reads the file back and deletes it. The redirection syntax and those macros tie the test to a POSIX shell. The library tests have the same pattern, so the fix belongs in a shared helper rather than in each fixture.

I'll rely on a shared test-support header with a RunCli that takes a vector of argument words and returns the exit code and separate stdout and stderr. SplitArguments turns the existing argument strings into words, which keeps the call sites unchanged. PackFolder joins Out and Err so its output still covers both streams. I should still check whether the output order between the two streams matters to any assertion. The library fixture keeps only stdout, as it did before. The platform file helpers also get renamed to ReadFileBytes/ReplaceFileBytes, probably to avoid clashing with the Windows API names. That rename needs updating wherever they are called.